The run history's JSON output must stay valid and faithful when a recorded command line contains double quotes, backslashes, tabs, other control bytes, or bytes that are not valid UTF-8. Invalid bytes should become U+FFFD and everything else should come back exactly as recorded. History options that make no sense together should also be refused. Examples are `--json` on its own, `--history` with a job, `--history` with `--record`, `--rerun` with a job, `--rerun 0`, a bare `--rerun`, and `--history` with `--rerun`. Each should exit 125, like other usage errors, and write nothing to the history. Consumers parse this JSON and rely on that exit status.

The existing history tests check that runs are recorded only with `--record` and that `--rerun` replays them. They check that `--rerun 99` and `--rerun x` end with 125. Nothing yet pins how the JSON writer handles awkward bytes in a command line. The command line probably goes through a string escaper, and that is exactly where a raw quote, a backslash, a 0x01, or a stray 0xff breaks a JSON parser. It is also nothing yet pins how the option parser treats flags that conflict or lack their companions. I want both behaviours fixed by tests so that the escaper and the argument checks cannot drift.

For the JSON test I record one job through `HELPER_EXIT_WITH` with parameters mixing a quoted word, a Windows-style path, a tab, 0x01, the invalid pair 0xff 0xfe, a valid two-byte "é", and the truncated sequence 0xe2 0x82. I then read it back through `JsonRuns`. Comparing the decoded `commandLine` as a whole proves that the escaping round-trips and does not merely parse. The expected value replaces each bad byte with its own U+FFFD. That includes each byte of the truncated sequence, which is the rule I am choosing, rather than one replacement per maximal bad run. The expected string ends with spaces after the last replacement. I need to confirm that this matches how the recorder joins and stores the arguments, so the test does not encode an accident.

For the option test I loop over each bad combination, using `SCOPED_TRACE` on the last argument so a failure names its case. Each must return 125. Afterwards the `history` path must not exist, which needs `<filesystem>`. That proves rejection happens before any write, so a refused `--record` leaves no trace. `--rerun 0` belongs here because run numbers probably start at 1.